KeyActions keeps all of its targets (the drive list, folder list, file list and media player) in a private member named just `t`. Every action method reaches its controls through that one letter, so `t.drive1` and `t.wmp1.settings` are hard to read, hard to search for, and easy to confuse with a local variable. The member should have a descriptive name that marks it clearly as class state, in line with how members are usually named in the code. What each key action does must not change at all: this is a readability cleanup only.

KeyActions is built from a Targets struct, which its constructor copies into a private member called `t`. The struct holds references to the controls, at least `wmp1` as a MediaPlayer reference, so copying it still points at the same controls. Every action uses that member. DrivePrevious and DriveNext move `drive1`'s list index within bounds. FolderPrevious and FolderNext do the same for `dir1`, with the lower guard written as `i > -1`. SongPrevious and SongNext move `file1` and then click it. The volume keys step the player's volume by 3. FolderEnter and FolderExit set `dir1`'s path. PlayPause switches only between Playing and Paused, and MuteToggle flips mute.

Nothing here is broken in behaviour. The trouble is the name. A single letter like `t` reads as a throwaway local. It cannot be grepped for usefully, and it invites shadowing if someone later writes a loop or lambda with its own `t`. Renaming the member to `m_targets` says what it holds and marks it clearly as class state, so a line such as `m_targets.file1.click()` reads without any need to look up the header.

I thought about other ways to do this. I could give each control its own member, or add small accessors like `drive()` or `player()`. Both would reshape the class and touch the Targets struct and how callers build KeyActions. That is more than this cleanup needs. A straight rename keeps the constructor signature, the Targets layout and the member-function table untouched. The only edits are the member declaration, the constructor's initializer, and each use inside the action bodies.

What else has to change: the header's declaration and initializer list move to the new name together. In this file, every action body gets the same mechanical replacement, and the logic stays identical. I still need to check `run(int n)` at the top of this file. It probably just calls through the method-pointer table without touching the member directly, but I want to confirm that. I also need a project-wide search for anything else that reaches the member by its old name, such as a friend class or a test. The member is private, so there should be little or none. The compiler will catch any use I miss.

A test for this should fix existing behaviour so the rename provably changes nothing. Useful checks are that the drive list does not move below index 0 or past its last entry, and that song navigation both changes the index and clicks. The volume keys should still shift the volume by 3 each way, and PlayPause should pause from Playing, resume from Paused and do nothing in other states. The checks should pass before and after the rename with no edits beyond the name.